Two test files each keep their own copy of the mapping from the video-control sliders to a picture adjustment. If the real mapping changes, the copies drift apart without anyone noticing. The tests should share one mapping with the program, so they always check what the sliders actually produce.

Today this test file has its own fromSliders in an anonymous namespace. It sets beta to brightness times 2.55 and alpha to contrast over 49.5. Gamma is gamma over 49.5, held at 0.01 or above, with a lookup table built from it. Saturation is saturation over 49.5, held at zero or above. The adjustment-library test carries the same function word for word, with a comment saying it mirrors what the video controls do. So the formula lives in at least two test files and probably also in the controls themselves. Nothing ties the copies together.

I'll drop the local copy and include SliderAdjustment.h. I expect that header to supply one shared fromSliders, with the same name and argument order, so the calls here stay unchanged. I still need to check that the header really declares it that way and that the controls use it too. The library test gets the same edit. The whole-program tests are doing the same cleanup, moving their repeated environment setup into one helper.

The tests should pin down the slider ends. The lowest gamma and saturation settings must still be clamped, and referenceAdjust should agree with the shared mapping.